The body-loading benchmarks only measure ordinary large bodies, native RTF and HTML encapsulated in RTF at fixed sizes, built to look like what Word and Outlook write. Nothing covers inputs shaped to make a careless reader do quadratic work. Examples are many merged table cells, many distinct tab-stop sets, thousands of small groups, nested rows, hyperlinks and HTML table tags. We want benchmarks that feed such bodies at doubling counts of their repeated piece, so that a regression to superlinear time shows up as time growing much faster than the input.

Right now the file times appending native RTF and HTML-in-RTF bodies at 1, 2.5, 5 and 10 MB, plus plain-text extraction of a native body. Those inputs are realistic, but they don't stress the constructs where per-item work can scale with everything seen before. A reader can be linear on average documents and still quadratic on a hostile one. The file header comment should be extended to say so.

I'll generate each hostile body from a count of one repeated piece and run it at three doubling counts: first, 2×first and 4×first. Checking scaling is then easy. If time roughly doubles per step the code is linear, and if it roughly quadruples something is quadratic. Fixed byte sizes, as Sizes uses, would hide this, because the pieces have very different lengths and the interesting variable is how many of them there are.

The generators are a small Repeat helper and one function per construct. MergedRows alternates plain three-cell rows with rows whose first two cells use \clmgf and \clmrg. The comment notes that Qt recomputes table layout on each merge, so this probably exercises the document side rather than the parser. DistinctTabStops emits \tx stops, starting a fresh \pard every 50. It takes positions modulo 31000, so the values stay in range while each paragraph's set still differs. Groups repeats tiny bold and italic groups. NestedRows opens a table paragraph and then repeats \itap5 nested cells and rows. Links repeats HYPERLINK fields. HtmlTableCells repeats htmltag destinations that open a table, row and cell under \fromhtml1. Each base count is chosen so the bodies are non-trivial: 5000 for most, 25000 for groups, 50000 for tab stops.

One template, HostileBody, parameterised on a generator function pointer, keeps the six benchmarks identical in shape. It builds the string once outside the loop, and per iteration it creates an OfflineTextDocument, calls AppendRtf and reads characterCount so the work can't be elided. Teardown of a large document could itself be slow and would muddy the measurement, so I pause timing around document.reset(). Each benchmark reports in milliseconds with Iterations(1). The bodies are slow enough that one iteration is meaningful, and the largest counts might otherwise spin for a long time. A shared Counts helper sets the arguments, unit and iteration count so the six registrations stay short. Names fall under a HostileRtf/ prefix so they can be filtered together.

I need string_view for Repeat. The counts are ints cast from state.range(0). Repeat reserves piece.size() × times up front. MergedRows and DistinctTabStops build by appending instead, which is fine at these sizes.

No production code changes here; the file only measures. The benchmarks don't assert anything, so a reviewer reading results should expect the time at the three counts to rise about twofold per step. A clear fourfold jump flags quadratic behaviour in whichever construct regressed. If a case fails that way, it's worth following up with a real test elsewhere that pins a time or operation bound.